When a write ends by resetting the gateway, the time spent waiting for it to come back is taken from the reset step in the plan, not from the restart wait the caller sets for the write. The caller's restart setting should decide that wait, so slow-booting gateways can be given enough time.

Right now ExecuteWrite keeps a local restartWaitMs that starts at zero. When it reaches the reset step, it marks resetSent, copies that step's PauseAfterMs into it, and continues. After the loop, the reset branch passes that value to AwaitRestart. So the restart wait depends on however the plan builder filled in the reset step's pause. The write settings object, which is already passed to AwaitRestart, plays no part in choosing that number.

I'll drop the local and pass write.RestartWaitMs straight to AwaitRestart. That keeps one source of truth, and I don't have to thread the caller's value into the plan steps. I still need to check that the write settings really carry RestartWaitMs with a sensible default, and whether the plan builder still needs to set PauseAfterMs on the reset step at all. A test should give the reset step one pause and the write settings a different restart wait, then check that AwaitRestart gets the one from the settings. A write with no reset should still take the read-back path.